The scan memo costs too much memory on large documents. It keeps a fixed-size entry for every paragraph, and a fair part of each entry records where the table-of-contents walk last saw a contents line. Almost all of those records are empty, because most paragraphs are nowhere near a table of contents. It also sets up per-page back-mark bookkeeping even for documents that have no contents table at all. I want the per-paragraph footprint to be much smaller, and nothing allocated for contents-table work a document never does. Scan results must stay exactly as they are.

Today every `ScanCache::Entry` holds `int tocLast[2]` next to the item-walk fields, `digit`, `facts` and the packed `tocCounts` byte, and the `static_assert` pins it at 20 bytes. `resolve` fills `tocLast[f]` and the count together. When `passed == 0` it already stores `kNone`, so a last line only carries information when the count is above zero. Separately, the constructor does `backMarkedTo.assign(pageCount, 0)` after sizing `entries`, so every document pays for a page-length vector whether or not `backMark` ever runs.

The waste is lopsided. A count above zero only happens for paragraphs the contents walk reaches after passing contents lines, and in most documents that is a handful of paragraphs. Yet all of them carry 8 bytes for `tocLast`. I want those two ints out of the entry and into a side table, an `absl::flat_hash_map<int, std::array<int, 2>>` keyed by paragraph index and filled only when a count above zero is written. Without them the entry drops to 12 bytes, and I'll tighten the `static_assert` to match. I looked at shrinking the field instead, for example to 16-bit indices, but paragraph indices can exceed that range. Bit-packing it beside `tocCounts` still spends space on every paragraph. A sparse map fits the real distribution best.

To keep callers from touching the map directly, I'll add two accessors. `tocLast(x, f)` returns `kNone` when `tocCount(f) <= 0`, which covers both a zero count and `kCountUnknown`, and otherwise looks the index up. `setTocWalk(x, f, count, last)` sets the count and, only when it is positive, does a `try_emplace` with `{kNone, kNone}` and writes slot `f`. A paragraph may gain a positive count for one flag and never for the other, so the default `kNone` in the untouched slot matters. Entries are never erased. If a count is later rewritten to 0, a stale map value can survive, but `tocLast` checks the count first, so it is never read.

For `backMarkedTo`, I'll drop the eager `assign` and add `backMarkOf(page)`. It builds the vector with `pageCount` zeros on first use and returns a reference into it. `backMark` then reads and updates through that reference, which keeps the lookup at one place. `forgetBackMark` and any other reader of `backMarkedTo` probably index it directly. Each needs checking so that it tolerates an empty vector, for instance by returning early when it is empty, since no back-mark has been made yet.

In `resolve`, the cache-hit path becomes `last = count == 0 ? kNone : cache.tocLast(x, f)`. The early stop on an "other" line with the flag set goes through `setTocWalk` with count 0. The replay loop writes each step through `setTocWalk` with `std::min(passed, kMinTocLines)` and `kNone` when nothing was passed. I need to search for any remaining use of `Entry::tocLast` elsewhere, since the field goes away and the build will flag it.

Tests should pin down that contents detection and the resulting `kTableOfContents` marks are identical before and after on documents with and without contents tables. They should include walks that hit the memo mid-way, where the last line comes from the map. A unit test should check that `tocLast` returns `kNone` for unknown and zero counts and the stored index for positive ones, including when only one flag was ever set. It should also check that a document with no contents table leaves `tocLasts` empty and never allocates `backMarkedTo`. Finally, it should confirm that `forgetBackMark` on a fresh cache does not fault.